When Quilmar cannot save its per-user settings or write a colleague's section into the user register (for example because the file is read-only), nothing tells the user. The changes are lost silently. The launcher should report these failures so users know their changes were not kept. It should also report the machine configuration at start-up, as the other programs of the suite are meant to.

Today main builds QuilmarSettings from the settings store alone, and UserRegister from the tool table, path mapper and share probe. Neither gets a prompter, so neither can say anything when a write fails. QuilmarSettings::writeText throws away the store's save result. UserRegister::writeSection calls kit::ini::write for each key and never checks the outcome, as its header comment admits. Both classes now take the prompter that main already holds. The settings reports once per run and names the store's file. The register reports through the same refusal reporting used for INI writes, once per command, and includes the section and entry. Every place that constructs these classes has to pass the prompter, including the test fixtures.

I also want the machine-config report to run at start-up. I put it inside the singleShot lambda, before Form_Load, rather than before the event loop starts. That way the prompt can appear from inside the loop, like the rest of the start-up. The lambda therefore captures prompter and paths by reference. Both live in main's scope, so they outlive the event loop. Tests should show that a read-only settings file produces exactly one critical message per run.